The set-up pages, such as the recipients page, are welded to the concrete setup window class. So they cannot be built or tested without that whole frame. They should depend only on the few services they need from their host. Their headers should also sit with the UI code, apart from engine code.

Today RecipientsPage holds a SetupFrame reference. Through it the page reaches engine(), setTab, TabSet, notifyChanged and the focus and message-box helpers. In cmdContactsCancel_Click it even reads the frame's SSTab1 field and the static SetupFrame::TabCaptions() to re-show the current tab. That ties the page to the frame's data layout. I will put these services behind a small abstract SetupPageHost that SetupFrame implements. That host also answers CurrentTabCaption(), so the page no longer indexes the caption list itself. The sibling pages (comm, alarm set-up, alarm priority) get the same treatment. Templating the pages on the frame type would also cut the include, but it would push their bodies into headers.

One subtlety: the pages are members of SetupFrame and call engine() while they are built. By then the SetupPageHost base is constructed and m_engine is initialised first. So the virtual call should reach SetupFrame's override, but I want a test to confirm it. Includes move to the engine/ and ui/ paths, and the build lists probably need updating. A test should drive RecipientsPage against a fake host and check that Cancel selects tab 2 and passes the host's current caption to TabSet.